Outlined fonts whose labels outlive the FreeType library leak their strokers, and the leak checker reports them. A test fixture works around this by draining the autorelease pool by hand before teardown. Fonts that outlive the library shutdown should leak nothing, so the fixture no longer needs that workaround.

In this fixture's teardown I reset ui and client and then clear the current autorelease pool through PoolManager before FreeWorldRenderGroups. The comment on it says why: the labels' last references sit in that pool and have to go before the director shuts the font library down. The font code is the reason for that ordering. ~FontFreeType calls FT_Stroker_Done only while s_freeTypeInitialised is true. FT_Done_FreeType frees the faces but not the strokers, so any outlined font destroyed after shutdownFreeType leaks its stroker.

I am fixing this in FontFreeType. I'll keep a set of fonts that own a stroker and have shutdownFreeType free and null those strokers before closing the library. The destructor removes its font from the set. Once that is in place, the pool drain and the AutoreleasePool and PoolManager includes can go from the fixture. A FontFreeType test should pin this down: make an outlined font, shut the library down, then drop the font with no leak, and check that a new font can still be made afterwards.